The helpers that start private Xvfb displays and session buses for the desktop backend tests carry more machinery than the tests use. The tool runner takes standard error and input that nobody passes. Starting and stopping a server are separate free functions that each owner has to pair up by hand. The display wrapper takes a screen size no test changes. The sample picture spends a per-pixel noise loop it does not need. I want a smaller support header where a started server is always stopped with its owner, and a tool that never finishes reports failure.

Right now `runTool` waits up to 5000 ms for the program to start, optionally writes input, closes the write channel, and waits up to 20000 ms for it to finish. If the program is still running after that wait, it still reports an exit code. That code comes from a process that never finished, so a hung tool can look like a successful one. The `errors` and `input` parameters look unused, so I'll trim the signature to program, arguments and an optional exit code. I'll still check every caller in case one passes them. The exit code becomes -1 unless `waitForFinished` actually returned true with a normal exit. A program that cannot start also makes `waitForFinished` return false, so the separate `waitForStarted` branch isn't needed. The caller then gets empty output and -1.

Servers are handled by `startServer`, which fills in a caller-owned `QProcess`, and by `stop`, which each owner calls from its own destructor. `PrivateSessionBus` and `VirtualDisplay` both repeat that pairing and both keep a copy of the address. I'll merge these into one small class that owns the process. Its constructor starts the program and reads the first line. Its destructor terminates the process, and kills it if it hasn't exited within 3000 ms. Its only accessor is the address, which is empty when startup failed. Wrapping the existing free functions in RAII objects would still leave two classes that each forward to them. One owning type is simpler. The destructor may run on a process that never started. `terminate` is harmless there, and `waitForFinished` probably returns at once, so the kill-and-wait branch should cost nothing.

`PrivateSessionBus` keeps its order of events. It creates the directories, sets HOME, XDG_CONFIG_HOME (now taken from `configHome()` so the path is defined once) and XDG_RUNTIME_DIR, then starts dbus-daemon. The explicit `setProcessEnvironment(systemEnvironment())` can go. I believe a `QProcess` with no environment set inherits the current one when it starts, which already includes the `qputenv` calls. The daemon is held through a `unique_ptr` so it is created only after those variables are set. It is declared after the temp dir, so it is destroyed before the directory is removed. `<memory>` leaves the include list, so I need to confirm `std::make_unique` still resolves through another include, or keep the include.

`VirtualDisplay` becomes a function that starts Xvfb with the fixed 1280x800x24 screen and the same `-displayfd 1`, `-nolisten tcp` and `-noreset` flags. The `-noreset` comment goes with it. Callers have to change. They used `isRunning()` and `display()`, which returned the number with a leading colon. Now they get just the number from `address()`, so each must check for emptiness and add the `:` itself. I'll go through every user of the display and of `runTool`.

The `landscape` picture only needs colours that change in both directions, so that a wrong scale, offset or channel order shows. The gradient plus the ellipse already does that. The noise loop costs a full pass over every pixel and adds nothing the checks rely on. If any comparison depended on the exact noisy pixels, its expected values would need another look.

A test should pin down that a program that never finishes reports -1 rather than an exit code. It should also check that a missing executable gives an empty address and no crash when its owner is destroyed. Finally, it should confirm that a started Xvfb or dbus-daemon is gone once its owner is out of scope. The existing backend tests that run against the private display and bus should still pass unchanged.